The editor window and its helpers have names that say little about what they do. The class name, the routine that clears and redraws the drawing sheet, the one that flags the data as edited, the mouse handlers and the pixel/data conversions are opaque abbreviations or romanised words. Anyone reading the drawing, undo, print-check or placement code has to look them up. We want the window, its header and these members to have plain descriptive names throughout the editor sources, with behaviour left exactly as it is: the same drawing, clipping, snapping and undo steps.

This file does the editor's sheet drawing. Its anonymous namespace derives the sheet's right and bottom pixel from the window class's SheetWidth and SheetHeight. sheetLine clips a segment between two single-precision vertices to a margin of 8 around the sheet, in f80. It then maps the clipped ends to pixels with roundHalfEven relative to AxisColumn and BaseRow. GESheetInit clears the dragging flag, repaints the sheet with a white solid pen and ends with sheetChanged. The rest are small drawing members: markSegment for print-check findings, drawMarker, highlightWork, and the NotXor rubber-band previews for lines, ellipses, rectangles and polylines. All of them are qualified with TGEditF and pull in its header.

Nothing here is broken. The problem is legibility. TGEditF tells a reader nothing. GESheetInit is really "redraw the sheet", and the same goes for EdittedProc ("mark as changed"), x2d/y2v/d2x/v2y (sheet-to-data and data-to-sheet conversions), zukeiAdjustGrid and zukeiLeftOfAxis (snap the work figure, keep it left of the axis), and the imgGEdit mouse handlers. I plan to rename the class to EditorWindow and its header to EditorWindow.h. GESheetInit becomes redrawSheet, EdittedProc becomes markChanged, the conversions become sheetToDataX and its siblings, the zukei routines become snapWorkFigure and keepWorkFigureLeftOfAxis, and the mouse handlers become imgSheetMouseDown and the like.

The code suggests a gentler route: keep the old names as inline forwarders, or add a type alias for the class, and migrate callers gradually. I do not want that. Two names for the same operation is worse than one bad name, because readers then meet both. The editor sources are few enough to convert in one sweep. So every definition and call site moves together: the undo/redo file, the print-check menu, the mouse and typed-vertex code, the grid placement rules and this drawing file. Names that already read well stay as they are, including markSegment, drawMarker, the rubber* members, checkpoint, mnPrintCheckClick and FormKeyDown.

Some places need care. The constexpr values at namespace scope in this file and in the mouse-handling file qualify the class name directly, in SheetRight, SheetBottom, MaxTypedX and MaxTypedY. They compile only if the class constants keep their names, and I am leaving AxisColumn, BaseRow, SheetWidth and SheetHeight alone. The sheet mouse handlers are probably attached to the image widget's events somewhere in the window's construction. I have to find that wiring and rename it too, or clicks may stop reaching the handlers. The same applies to anywhere outside the editor directory that includes the old header or names the class, such as the workspace that creates the window. imgSheetDblClick calls imgSheetMouseDown when it is not typing a vertex, so that internal call has to follow the rename as well.

The rename must not touch the arithmetic. sheetLine keeps its f80 clipping and its round-half-even pixel mapping. redrawSheet still resets m_gesture.dragging before drawing. afterHistoryMove keeps its order: clear the work figure, mark changed, set DataEdited from the saved state, redraw, refresh. typeVertex keeps the same sequence too, marking changed, redrawing, then taking the checkpoint.

For testing, the main check is that the whole project builds with no leftover references to the old names; a search for TGEditF, GESheetInit and EdittedProc should come back empty. Existing tests that call these members by name need the new names. Beyond that, a test should pin down unchanged behaviour: sheetLine yields the same pixel endpoints for vertices far off the sheet, grid snapping puts points in the same places, and an undo followed by a redo leaves the same DataEdited flag as before.